Packing a picture into TVC video memory always maps pixels to the indices of the mode's built-in palette. Pictures converted with palette registers chosen for them therefore cannot be packed. Packing should accept such a chosen set of registers and index pixels against it.

Today PackVram takes a surface, a mode and an output vector. Its helper PaletteIndices reads mode.palette directly and throws std::invalid_argument when a pixel's colour is not in it. Once the palette-choice search hands frames a different set of registers, through the frame options' palette pointer, those pixels are colours of the chosen set and will not match the defaults. I'll add an optional span of PaletteEntry to PackVram, defaulting to empty. An empty span means the mode's own palette, so existing callers keep their behaviour. PaletteIndices then takes the palette as a parameter rather than reading it from the mode.

The bit layout still comes from the mode, so a chosen palette must have exactly as many entries as the mode has registers. I'll throw an invalid_argument naming both counts before anything is appended. Tests should cover three things. Packing with an explicit palette should index against its entries, with the first index winning for duplicates. A wrong-sized palette should be rejected with out left untouched. An empty span should match the old output.